Callers that run SQL through the driver, gsqlexec among them, get the statement's error text, column names and row data from one shared results area that every call overwrites. A lookup that runs gsqlexec and then reads the rows back is trusting that nothing ran in between, and nothing else makes that true. Each call should give its outcome (code, error text, keys, rows) to the caller that made it, so results cannot be mixed up between calls. gsqlexec's filing of results into the object list must not change.

Today gsqlexec calls kivodbcexec, and that call hands back only an int. On failure gsqlexec reads driver_results().odbcerror for the refusal message. On success it reads driver_results().odbckey and odbcdata and files them by the shape of the dataset name. A name starting with kMenuList sends the rows, converted by dollar2sep, to the name after that prefix. Otherwise the keys go to d + "_key" when there are any. A name containing "menu" gets d + "_data" and d. Anything else goes through file_table. Then lookup runs gsqlexec, calls remove_new_file and put_back, and reads driver_results() again to count columns and trace the rows. That last read depends on no other driver call happening between the exec and the read, and nothing guarantees it.

The root cause is that the driver's outcome sits in shared state and not in the return value. In the other files kivodbcexec and kivodbcinfo return a DriverReply carrying rc, odbcerror, odbckey, odbcdata and dbms_name, so this file has to stop using driver_results() entirely. For gsqlexec I keep the int return, because callers test it, and add an optional DriverReply* out-parameter that defaults to off. Callers that only want the filing into the list stay unchanged. lookup, which needs the raw keys and rows, passes &reply. I considered making gsqlexec return the DriverReply itself. I rejected that because its result code is not always the driver's: it returns 1 for a blank query and can return file_table's code, and mixing those into the reply's rc would blur what that field means.

Because the filing block is long and gsqlexec now deals with the reply as well, I move the dataset-shape logic into a helper in the anonymous namespace, file_result(list, d, keys, rows). Its behaviour stays the same: the empty-rows early returns, the "_key" write before the rows check on the non-menu-list branch, and the trace lines. gsqlexec passes the optional fields as a const reference to a local empty string when they are missing. That avoids copying the rows before filing, which matters because I then move the reply into *reply. The move has to come after file_result has read from it, because the references point into r. On failure gsqlexec returns r.rc before touching *reply, so a caller's reply stays as it was. lookup already returns nullopt before reading it in that case, so this is fine.

For edge cases: a dataset under kMenuList with empty rows still files nothing and returns 0. Keys with no rows still set d + "_key". A missing odbckey or odbcdata is treated as an empty string, the same as value_or did before. In lookup I move out of reply.odbckey and odbcdata with value_or, since reply is not used after that.

Other callers of kivodbcexec and kivodbcinfo across the project need the same conversion: the parent-case check, pgfind, fetch_stored, folder_in_use, mk_dbconfig_node, and the DB road test harness. Any other callers of gsqlexec should still compile unchanged, since the new parameter defaults to off. I still need to check that no remaining code reads driver_results() after calling gsqlexec, expecting its rows to be there.

A test should check three things. First, lookup's count and rows come from its own query even when another driver call runs between the exec and the read. Second, gsqlexec's filing is unchanged for each of the three name shapes, including empty rows. Third, on failure gsqlexec returns the driver's rc with the error text in the refusal and leaves *reply as it was.